The health view's "save CSV" button for the alarm log cannot be trusted today. When the installer types a file name without an extension, the file should get ".csv" added, and the round line should say the full path where the log went. When the save fails, for example because the chosen folder does not exist, the installer has to be told with a message box saying the alarm log was not saved, and no stray folder or partial file may be left behind. The saved file has to hold the whole log, including alarms such as module_missing.

The view test fixture already drives the health view through OpenHealthView, fault injection (DropAllAnswersOf) and RunUntilRound, and it reads the result through RoundLine and the enabled state of view items. The kSaveCsv path goes through a file dialog, and the tests have no way yet to answer that dialog or the message box. So I probably have to look at the save handler itself. I need to check whether it adds ".csv" when the name has none, whether it reports where the file went, and whether it notices when the stream fails to open or write. If it ignores those failures, the installer believes a log was saved when it was not.

The fix I want is this. The handler normalises the extension. It writes through a stream and checks it fully before it reports success. On failure it shows a modal that says "The alarm log was not saved" and does not create missing directories. Calling create_directories for the installer would hide a typo in the path, so the handler should not do that. To test it, I bring in ui::ScriptedResponder wired to the window system. It queues answers for the file dialog and message box, counts answers that were never used, and reports any modal that arrives without a queued answer.

The test first drops all answers of module 11, so that a module_missing alarm lands in the log. It then saves to a per-process temp folder under a name with no extension. It checks that alarms.csv exists, that the file contains "module_missing", and that RoundLine names the full path. Next it saves into a non-existent subfolder. It expects exactly one message box, that the folder does not appear afterwards, that Unused() is zero and that no failure was reported. Last, it cleans up the temp folder.